Appending a page to an existing DCX stream writes the table entry before the page data. When writing the page fails partway, the file is left with a table naming a truncated page and trailing junk. A failed append should leave the file exactly as it was.

Today TDcxGraphic::AppendPage enters the stream's end offset in the DCX table first, and only then does AppendToStream seek to the end and call TPcxGraphic::SaveToStream. Any write error in the page body therefore leaves a table pointing at partial bytes. I want the page written first and entered in the table only once it is whole. On failure I cut the stream back to its old end and rethrow. Before writing anything, I check that the table has a free slot and that the end fits in 32 bits, so a full or broken table still refuses the page up front.

The PDF code already has a file-local CutStream that truncates memory streams with SetSize and file streams with ftruncate. For other stream kinds it throws EWriteError when the stream is longer than the cut point. I move it into format_support so that DCX can use it too, and the ftruncate and file_stream includes move with it. If cutting itself fails, I swallow that EStreamError, since the table still does not name the bytes, and rethrow the original error. A test should simulate a write failure partway through the page and check that the bytes are unchanged and that the image count is still 1.